Several UI test fixtures each carry their own identical helper that builds a service setup from a scripted message box and scripted file dialogs, and some repeat the same copy-a-sample-track code. These copies should be shared, so the fixtures stay consistent and new tests can reuse them.

Today the options page test, and likewise the terrain page, view, page and track command fixtures, each define a static MakeSetup that fills a TServiceSetup with pointers to the fixture's TScriptedMsgBox and TScriptedFileDialogs. Several of them also copy a sample track from the program folder's tracks directory into a "work" folder under the test's TTempDir, and they already disagree on details: some pass overwrite_existing and some do not. I want one ScriptedServiceSetup(box, files) in a shared app header, plus a CopySampleTrack(dir, name) that returns an empty string when the sample is absent. A shared test base class is the other option, but these fixtures have different members and teardown, so free functions fit better.

In this file the change is small. I include the new header, drop the local MakeSetup, and initialise Services through the shared function. The member order matters and stays the same: Box and Files come before Services, so the pointers the setup stores are valid. I still need to check the new header's include path in the test build. A test should confirm that message box and file dialog calls still reach the scripted objects.